When a float or double is assigned to a 32-bit unsigned bit-field, the value of the assignment expression, as seen by later arithmetic, comparisons or a return, should be the field's unsigned int. The compiler does not reliably produce that today. Narrow fields such as a 9-bit one must still wrap as they do now.

In arithmetictarget the only rewrite of the right-hand side is a cast of a floating constant when the target is not floating. A non-constant float or double stored into a bit-field gets no conversion on its way in. For narrow fields the bit-field store and its masking probably give the right value. At 32 bits or more nothing masks, so the result of the assignment can probably stay floating or be the wrong width. Then (s.b32 = d) / 2 or s.b32 = f * 2 compared with 5.0 would use the float and not the stored unsigned. My fix is to convert the right side to P.types.uint with convertexpr, but only when tc is a bit-field, vc is floating and the base type is at least 32 bits wide. That keeps narrow fields on their current path.

The test should cover several cases. A float and a large double, 4000000000.0, need the unsigned range. The assignment value should be used in division, in a return and in a comparison against a double. One 9-bit field should check that (s.b9 = f) - 4 still gives -1.